Every write accepted by the Wi-Fi host makes the pending mutation log and the list of applied op_uuids reallocate and move all of their contents. Deletions do the same for the tombstones. So the cost of each write grows with the size of the pending backlog, and a long session with many writes waiting becomes quadratic. Writes should cost amortized constant time in these containers again. The guarantee that every step after the checks cannot fail, so that the row, tombstone, op_uuid, log entry and revision change together, must still hold.

In appliquer_upsert and appliquer_suppression, once place_en_attente has accepted the write, the code calls reserve(size() + 1) on applied_op_uuids, mutations and, for deletions, tombstones. The comment there explains the purpose: reserving room before touching anything means the later moves cannot throw, so the row, its tombstone, the op_uuid, the log entry and the revision all change together. The trouble is that an exact reserve asks for a capacity one larger than the current size. Whenever size equals capacity, which after the previous exact reserve is every time, the vector reallocates to exactly size+1 and moves every element. The geometric growth push_back normally provides is lost, and each write costs time proportional to the pending log.

I want to keep the reserve-before-commit structure, because it is the mechanism that gives the all-or-nothing guarantee. I only want to change how much gets reserved. I'll add a small template helper that reserves only when the vector is full, and then grows to max(16, capacity*2). That matches push_back's amortized behaviour, and a vector with capacity 0 starts at 16 instead of staying at 0. When there is already spare room it does nothing, which is correct: one free slot is all the following push needs. The helper needs std::max, so I should check that <algorithm> is included.

The five call sites all switch to the helper. A test should check that the all-or-nothing behaviour still holds. It should also check that a run of upserts does not change mutations' capacity on every write, meaning the capacity at least doubles when it grows, and that deletions grow tombstones the same way.